The editor can only be driven by hand: it has no command line or settings and just opens one main window, so automated tests cannot operate it. Tests need a way to work the real window through standard input, switched on by the VISTREL_TEST_DRIVE environment variable, without changing normal use.

Today main sets the application name, desktop file name and icon, builds a single vistrel::ui::MainWindow, shows it and hands over to QApplication::exec(). Nothing outside a person at the screen can reach the window. I do not want to add command-line options, because the editor deliberately has none. An environment variable keeps that promise while giving tests a hook. So I'll add a TestDrive helper in the ui layer with a fromEnvironment() factory that returns nothing unless VISTREL_TEST_DRIVE is set. When it is set, main attaches the helper to the window before show().

I create the driver before the window so that environment handling stays apart from window construction. Because it is declared first, it is destroyed after the window. Its teardown must therefore not touch the window. The helper probably reads commands from stdin via a notifier on the event loop so it never blocks the GUI, and it needs a look at how it handles end of input. Tests should check that without the variable the editor behaves exactly as before, and that with it scripted input reaches the window.